The grid can group rows by columns, but it cannot show rows that form a hierarchy of their own, where each row names its parent through a key field and a parent field. Users with such data, like departments or bill-of-materials lines, see only a flat list. The grid should be able to show these rows as an expandable tree in place of grouping. The tree should look and act the same in the frozen columns and in best-fit widths. Nodes the user closes should stay closed across reloads.

The model and the grid's public side are getting a tree mode, set by key, parent and root value. This file still acts as if only grouping can nest rows. canGroupBy checks allowGrouping_, the column's flags and isDataField, but it does not check whether the model is a tree. A user could drag a column to the group panel and mix the two ways of nesting. I add a !model_->isTree() check there so grouping is not offered at all while the tree is on. I do this rather than clearing the tree when a group is added, because setTree already clears the grouping and the header comment promises that grouping "is no longer offered".

createFrozenView copies the selection mode, edit triggers and font from view_. It does not copy rootIsDecorated or expandsOnDoubleClick, and setTree changes both. A frozen view created after setTree would therefore lose its branch decorations, and a double click would toggle nodes there. I copy both settings. After the group-expanding pass I call openTree, so the new view opens every node except those in closedTreeNodes_, before the scroll bar is synced.

bestFit already adds indentation for each grouping level on the tree column. For a tree I add indentation × (treeDepth() + 1), which covers the top level too. Tests should check four things: canGroupBy returns false in tree mode, a frozen view keeps the decorations, a node the user closed stays closed when columns are frozen, and the best-fit width grows with depth.